The print-spooler substitute is too thin and too vaguely specified for real render drivers. A printer status set in one process should be what every other process reads. Job control (cancel, pause, restart, mark printed) needs to work. Opening a printer should respect who may write it. A job that is never ended should never print, and a damaged data store should be reported as corrupt instead of looking empty. The declarations should spell out these rules so driver code ported from Windows behaves the same here. SYSTEMTIME also belongs with the shared Windows types, since code outside printing needs it too.

Today this header declares the Windows-style printer, printer-data and job entry points, but its comments promise very little. SetPrinter level 0 with PRINTER_CONTROL_SET_STATUS is described as taking "the status word as a DWORD value", which does not say whether the pointer points at a DWORD or is the value. The job functions have no documented levels or commands. EndDocPrinter only says it despools "to the printer's port", and AbortPrinter has no comment at all. The header also defines SYSTEMTIME itself, even though job headers, temporary names and job records want it through the common types.

First I move SYSTEMTIME into the shared wintypes header just after the packed structs, and I add ERROR_FILE_CORRUPT and ERROR_DISK_FULL to the error codes there. The printing-specific codes stay here as inline constexpr values: ERROR_PRINTER_ALREADY_EXISTS, ERROR_INVALID_PRINTER_STATE and ERROR_SPL_NO_STARTDOC. The implementation is split into a detail header. That header holds a PrinterHandle with its job fields under a mutex, because the render driver may write from its output thread while the printing thread polls the job. It also holds the printer, data and job stores and the JobRecord helpers.

For SetPrinter I pin down the real Windows convention: the pointer argument itself carries the status. The caller passes reinterpret_cast<BYTE*>(static_cast<ULONG_PTR>(status)), so nullptr clears the status. Reading through the pointer instead would crash on ported driver code. The new status is persisted, so PRINTER_INFO_2.Status reads the same in every process. Level 7 stays accepted and does nothing, because there is no directory service to publish to.

Access follows the file system rather than a separate permission store. A handle may write printer data and status when this process can write the printer's folder, which lets the render driver's handle keep its own values. Asking for PRINTER_ACCESS_ADMINISTER or PRINTER_ALL_ACCESS on a printer this process cannot write fails with ERROR_ACCESS_DENIED. Unknown names fail with ERROR_INVALID_PRINTER_NAME. So do ",XcvPort" names, since there is no port monitor yet; printer_dir already rejects names that start with a comma. The keyed printer-data calls store "key\\value", so key "PrinterDriverData" reaches the plain values. Any failure also sets the last error, and *pType and *pcbNeeded are filled whenever the value exists. A damaged store returns ERROR_FILE_CORRUPT and is kept aside as data.kv.damaged rather than silently reset.

For jobs, GetJob and EnumJobs support level 1 only. The strings are packed after the records, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER and fills *pcbNeeded. SetJob takes level 0 commands. DELETE and CANCEL set JOB_STATUS_DELETING, and a job that nobody owns (nobody holds the flock on its data file) is removed at once. RESTART, PAUSE/RESUME and LAST_PAGE_EJECTED map to their status bits, and SENT_TO_PRINTER is accepted. A job id that belongs to another printer gives ERROR_INVALID_PARAMETER. EndDocPrinter despools in the calling process. It returns ERROR_PRINT_CANCELLED when the job was deleted meanwhile, and otherwise passes on the despooler's error. AbortPrinter drops the job and its data, and ClosePrinter does the same for an unended job so that it never prints.

Tests should check these points:
- A status set by one handle is visible through GetPrinter on another handle, and a nullptr status clears it.
- An admin open of a read-only printer is denied.
- Keyed data with "PrinterDriverData" round-trips with the plain form.
- A corrupted store yields ERROR_FILE_CORRUPT and leaves the .damaged file behind.
- Buffer sizing works for the job enumeration calls.
- SetJob with a foreign printer's job id fails with ERROR_INVALID_PARAMETER.
- Cancelling mid-document makes WritePrinter and EndDocPrinter fail with ERROR_PRINT_CANCELLED.
- Closing a handle without EndDocPrinter leaves no job record or data file.